The ISAPI host tests only build and run on platforms where a path's native string is narrow and the echo test library sits at the fixed location `tests/echo_library.so` under the binary directory. On Windows this fails in two ways. Setting `CGI_LOG_DIR` does not compile, because a path's native string is wide there. The test module also has a different name and location. The tests should build and load the echo library on every platform the project targets.

Right now `SetUp` passes `logDir_.c_str()` to `setenv`. The same happens with `dir.c_str()` in the `IsapiWithoutEngine` test. On POSIX that yields `const char*`, but on Windows `fs::path::value_type` is `wchar_t`, so the call does not compile. Using `.string().c_str()` gives a narrow string everywhere. The temporary returned by `string()` lives until the end of the full expression, and `setenv` copies the value, so nothing dangles. The module path is built by hand from `QV_BINARY_DIR` with a `/tests/echo_library.so` suffix. That hardcodes both the directory layout and the `.so` extension. Patching the suffix per platform in the test would be fragile. I'd rather have the build system supply the library's actual output path as a single `QV_ECHO_LIBRARY` definition, so a DLL on Windows or a different output directory works without touching the test.

The WSAPI host test has the same two issues and needs the same fixes. The build files probably still need to define `QV_ECHO_LIBRARY` for both test targets, which I'll check. The existing `ASSERT_NE(module_, nullptr)` with `ModuleError()` already guards the load and explains any failure, so no new test is needed.